The main window looks wrong on Linux systems where Tahoma is not installed for fontconfig. It is laid out for Tahoma at 11 pixels, and captions drawn in a substitute face can overrun their space. When the Tahoma files that ship with Wine are present on the machine, the window should use them. The window should also get its intended visual style. Once that style is on, the coloured labels on the pages (headings, captions) must still show their own colours rather than the generic button-text colour. Without these fixes the form looks cramped and off-colour compared with its design.

Today WindowFont builds a font from a list of families headed by Tahoma, then falls back to Liberation Sans, Arimo and DejaVu Sans Condensed. That only helps if fontconfig already knows Tahoma. On many Linux machines it does not, even though the Wine font directory holds tahoma.ttf and tahomabd.ttf with the exact metrics the layout needs. So I want to register those files with QFontDatabase::addApplicationFont before the family lookup. Then "Tahoma" resolves and the fallbacks are only a last resort. I'll soften the comment on the fallbacks, because they give captions the best chance to fit, not a promise.

Registration needs a QApplication to exist, and WindowFont can be called many times. So the loading goes in a function-local static initialised by a lambda. It runs once, on the first call, and by then the application object is up. Each path is checked with QFileInfo::exists first, so a missing file is simply skipped. I ignore the returned font id: if registration fails, the family list still falls through to the substitutes. Files at a fixed path are less portable than bundling a font, but they cost nothing where Wine is installed and do no harm elsewhere.

The constructor will also apply the window style, probably defined in a separate WindowStyle unit that I still need to write or check. That style makes the pages paint in the button role. A child QLabel then takes ButtonText for its foreground by default, so the WindowText colour that Label sets on the palette would no longer be used. Setting the label's foreground role to WindowText keeps the heading and caption colours, such as SettingsHeadingColour, in effect. I should check whether other widgets set palette colours the same way and need the same fix.

For tests: calling WindowFont with the Wine files present should give a font whose family resolves to Tahoma. With them absent it should resolve to one of the fallbacks without failing. Repeated calls must not register the files again. A label built through Label should report foregroundRole equal to WindowText, and after the style is applied it should still render in the palette colour it was given.